The GTK main window has no way to be brought to the front or hidden on request. When a second launch or another part of the shell needs the existing window to come forward, it stays behind other windows, often because focus-stealing prevention refuses it. The window should be able to come forward and take focus reliably, using the launcher's startup id when there is one, and it should also be hideable.

Right now MainWindow can install a bridge and load the page into its WebKit view, but nothing lets callers present or hide the underlying GtkWindow held in internals_->window. A plain gtk_window_present is not enough. Without a valid user timestamp, window managers that apply focus-stealing prevention tend to flash the taskbar entry or ignore the request. So I give raise a startup_id argument. When a launcher passes one, gtk_window_set_startup_id on an already mapped window presents it with the launcher's time, and I return right there. When there is no id and the backend is X11, I ask for gdk_x11_get_server_time on the window's GdkWindow and pass that to gtk_window_present_with_time. In every other case, such as Wayland or an unrealized widget, I fall back to gtk_window_present.

This needs gtk/gtk.h, and gdk/gdkx.h behind GDK_WINDOWING_X11 so builds without X11 still compile. The GDK_IS_X11_WINDOW check matters because a build can carry X11 support while running on another backend. Both raise and hide return without doing anything when the widget is null. The header needs the two new declarations, and whoever handles a second launch probably has to forward the startup id. A test should confirm that hide, then raise, makes the window visible again, and that neither call crashes before the window exists.